The sources sit in one flat namespace of headers, and every include is a bare file name. That hides which area a file belongs to, such as intake, store, platform, settings or search, and it makes name clashes likely. Includes should name the subsystem folder, so that the layering can be read straight from the source.

Right now ReceiverCore's implementation includes its own header and ten others by bare name, among them Clock.h, Database.h, DayRetention.h, LogDatabase.h, Settings.h, SharedWriter.h, Timer.h and UdpSocket.h. That only works because the build probably puts every source directory on the include path. I'm moving the code into subsystem folders. ReceiverCore and DatagramIntake belong under intake. Clock, Database, Timer and UdpSocket go under platform. Settings goes under settings. DayRetention, LogDatabase, LogRecord and SharedWriter go under store.

Every include gets rewritten relative to the source root, and I'm sorting each group alphabetically so the folder prefixes cluster together. Doing this by hand, file by file, is the simpler choice over keeping bare names with a long list of include directories. Bare names with many include dirs would just keep the ambiguity. The same rewrite has to happen in the other sources, the tests and the benchmarks. I also still need to check that the build's include path now points at the root and that no stale per-directory paths remain. The test for this is that everything builds cleanly, and no behaviour in this file changes.